The sweep-unfolding tests only prove recovery on hand-built folded sweeps. They never show that the whole editing chain recovers true velocities on data shaped like a real flight. That chain is despeckling, along-ray unfolding from the flight-level wind, and across-ray unfolding against the first guess read from the flight's first-guess file. I want a test that runs this chain, as the sweep reader does, over sweeps of the synthetic sample flight folded at 12.8 m/s. It should require that nearly all usable gates end at the fold nearest the truth. This guards the integration, not just each step alone.

The existing test, RecoversTheTruthOfAFoldedSweepAgainstTheFirstGuess, builds its own sweep and reference, so it checks that aziunfldg can restore a fold. It does not show that despeckling, unfldnew and aziunfldg work together on the geometry a flight produces. That geometry has a moving aircraft, beams from heading, pitch, roll, rotation and tilt, sea echo under the beam, and a first guess sampled by first_guess_radial_velocity from a file read by readwind. I want one test that builds all of this from the sample-flight support and runs the sequence the sweep reader uses.

The input comes from plan_sample_flight with nyquist 12.8 and a fixed seed, written into a scratch directory. readwind reads kFirstGuessFile with the grid sizes of the flight and the FallSpeedLimits the sweep reader uses, which are 99, 100, 5.5 and 2. Elsewhere FirstGuess now keeps an analysis_files::GridSpec as its grid and holds OLAT and OLON apart. first_guess_radial_velocity takes that GridSpec, so I pass guess.grid straight through. For each sweep I test, 2 and 5, I collect the non-empty rays, sort them by rotation, and fill Sweeps with -888.8 as missing. Each gate's x and y come from the aircraft position plus range along the beam, and its z is the height that true_radial_velocity returns. The observed velocity is the packed value, minus 32768, over 100, plus the aircraft's own motion along the beam. A packed value of zero means no data.

The expected value is where I must be careful. It is not the raw truth. It is the observation plus the multiple of 2V that lies nearest the true radial velocity. Gates where the fold is ambiguous then still have one defined answer, and the check can be tight: a tolerance of 0.011 m/s, which only allows float rounding. The along-ray reference for unfldnew is the flight-level wind projected onto the beam's east and north parts. The per-gate reference is the first guess itself.

The edge cases are chosen so the test measures unfolding and not editing choices. A gate counts only when it holds data. The height from true_radial_velocity must exceed 0.4 km, which keeps it above the sea echo. It must not be an isolated speckle, meaning its reflectivity neighbours along the ray are both zero or lie off the ends of the ray. Gates whose first guess is missing (vrrad below -800) are left out, because the unfolding removes gates without a guess by design. I skip the first four gates as well. This follows the existing test's bound, and those gates probably sit inside the start-up window of the along-ray unfolding.

The run order follows the sweep reader. defreckle works on the whole sweep first. Then unfldnew works ray by ray on copies, with 10 and 4 as its window parameters, and its output is copied back into vel. Last, aziunfldg runs against vrrad with the threshold 8. Its output is the last word on each gate. The test needs algorithm for sort, plus the includes for despeckle, first_guess and the test-support headers.

What the test pins down is a floor in each sweep, so an empty selection cannot pass: more than 200 rays and more than 8000 counted gates. Then at least 99 percent of counted gates must be recovered. The failure message names the sweep and the counts, so a regression shows which sweep and how badly. Testing two sweeps at different tilts guards against a result that only holds for one viewing geometry.